A file dialog reads its start folder only when it is created and again after a choice. A folder made or removed after that goes unnoticed, so the dialog can open at a stale or missing place. Each time a dialog shows, it should open at the start folder as it is at that moment.

FileDialogFolder exposes startFolder as a property with a startFolderChanged notify. Going by its comment, the value is read when a dialog is made and again after keep() records a chosen file, and a folder removed in the meantime is passed over at that point. Between those moments nothing re-evaluates the binding. If the remembered folder is deleted, or comes back, while the dialog is hidden, the next show uses the old answer. The getter probably already checks the filesystem, so it only needs to be asked again. The simplest fix is an invokable refresh() that emits startFolderChanged, which the QML dialog calls when it becomes visible. That avoids a filesystem watcher, which would be heavier and would run even when no dialog is open.

The QML side still needs a look, so each dialog calls refresh() before opening. The property comment should now say the value is read again on every show. For the test, the fixture gains removeFolder so a test can remove the remembered folder and show the dialog again. It should then check that startFolder no longer points at the removed folder. It should also recreate the folder with makeFolder, show the dialog again, and check that it counts once more.